When several Zeltra units are connected, the editor cannot tell them apart. Plain usb cannot say which unit to open, and every editor window carries the same title. I want to pick the unit at startup and see that unit's serial or bus position in the window title, so that editors running side by side on different units can be told apart.

Today setUnitDevice is an inline setter in the header that only stores m_unitDevice, the --device string that connectToUnit goes back to. showTitle builds the window title as the document title plus " - Zeltra", or just "Zeltra" when no file is open. Nothing about the unit reaches the title. Once main lets the user choose among several units, the chosen unit has to appear there. I give setUnitDevice a second, defaulted QString parameter for the title text and store it in a new m_unitTitle. Keeping the default means current callers that pass only the device probably still compile.

The setter moves out of line because it now calls showTitle, so the title updates as soon as the unit is known. showTitle uses "Zeltra - <unit>" in place of "Zeltra" whenever m_unitTitle is set. With an empty unit title, which covers sim, tcp, or no title passed, the old title text is kept exactly. A test should check three titles: empty unit title with no file, a unit title with no file, and a file together with a unit title.